On dense maps, landmark captions pile on top of each other and turn into unreadable smears. Drawing every landmark's symbol and caption from scratch on each frame is also slow once the landmark count grows. I want the map control to have an opt-in setting, exposed as a Qt property and off by default. With it on, a caption that would collide with one already placed moves to another side of its symbol or is left out. The highlighted landmark and bigger symbols win over others, then list order decides. Separately, repeated symbols and captions should render faster without looking any different.

Today TGeoMap hands DrawLandMarks the canvas, the class visibility table, FLMRandSampleLimit and the custom-draw hook, nothing more. Every symbol and caption is drawn directly, with no view of what is already on the canvas, so overlapping captions are never detected. Drawing the same symbol shape and laying out the same text again each frame is the cost I want to cut. I'll add a FLMCaptionDeclutter flag with a LMCaptionDeclutter property. Its setter returns early when nothing changes and otherwise repaints. Assign must copy the flag too, or a cloned control would quietly lose it.

For speed I'm adding a TLandMarkImageCache, owned through unique_ptr, so the header only needs a forward declaration. Each distinct symbol and caption is drawn once into a transparent image keyed by its properties, and frames blit it. I prefer this over keeping a whole-layer bitmap, because landmark positions change with zoom and pan while their looks rarely do. The cache returns nullptr for things it can't reproduce exactly: sprites reaching beyond MaxReach, pens that don't simply copy, and empty captions. Those fall back to direct drawing. Once its bytes pass the limit it starts over, and InvalidateAll covers changed symbols or fonts. Decluttering also needs each caption's box, which the sprite gives.

The renderer gets a bundle with the cache, the flag and FHighLM, so the highlight goes first. Tests should check that blitted output matches direct drawing pixel for pixel, that declutter off changes nothing, and the placement priority.